Filling a buffer from the system's random source currently relies on a Linux-only call, so it does not build on other platforms that offer an equivalent. It should work wherever the more portable interface exists, handle buffers of any size, and report failure as it does today.

Right now `fillFromSystemRandom` loops on `getrandom` with flags 0. It retries on `EINTR`, returns false when a call yields zero or an error, and advances by however many bytes each call returns. That is Linux-specific. `getentropy` is available on more systems and behaves more simply: it either fills the whole request or fails. The catch is that it accepts at most 256 bytes per call, so I split the buffer into chunks of at most that size and return false on the first nonzero result. There is no partial count to track and no `errno` to inspect, so `<cerrno>` goes away and `<algorithm>` comes in for `std::min`. I also move our own header to the top of the includes so it is checked to be self-contained.

For edge cases, a count of zero still returns true without making any call. The boundaries at 256 and 257 bytes need to split correctly into one chunk and into two. Tests should fill buffers smaller than, equal to, and several times larger than the chunk size, and check that the function returns true and the buffer has been written across all chunks. Build checks that look for `getrandom` probably need a look too.